The key and colour-split rules are checked twice. Small unit tests call the helpers directly: how a picked colour value splits into red, green and blue hex texts, and which key codes a decimal box accepts. Separate tests check how a decimal box turns a key event into a character. The behaviour that matters is what the user sees: which keys a decimal box takes and which it beeps at and drops, and what hex texts a picked colour produces. Those rules should be pinned down once, through the channel views.

Today the parser-corner test file also holds SplitColorValue, which feeds a few ColourValue inputs through the split and compares the joined hex texts. It also holds DecimalKeys, which lists codes IsDecimalKey should accept: Backspace (8), 48 and 57. It should refuse -1, the Ctrl codes 3 and 22, 47, 58, 45, 127 and the full-width zero. In the view tests, typedCharacter checks the code ChannelEdit computes for a key event. So each test covers only half of the rule: one says which code comes out, the other which code is allowed. Neither says whether the box actually takes the key.

I'd rather send real key presses into the red decimal box of a ChannelHarness and count beeps. The digits 0 and 9, Backspace, and the keys that type nothing (Delete, Tab, Home, Shift+Insert) must be taken. Ctrl+V must be refused whether the event text is "\x16" or a plain "v", and so must Ctrl+C. The neighbours '/' and ':' and the full-width zero must also be refused. Because of this, the direct IsDecimalKey and typedCharacter tests go. I also drop the split test and reword the file's header, leaving only the parser corners and contrast ratios here.

Whether SplitColorValue and IsDecimalKey stay public still needs a look. The split cases this file covered also need a look: the failed pixel read giving "FFFFFF" and the seven-digit value read at the same positions. I should confirm the channel view tests pin both down before these direct checks disappear.